The code that turns a double into its shortest round-trip text exists twice, once for saving cell numbers to files and once for how formulas show numbers. Both copies call `to_chars` in scientific form, read the exponent back, and lay the digits out plain between 1e-4 and 1e16. They are written differently, so any fix has to be made twice and the two can drift apart. There should be a single implementation behind both, and each caller's output must stay exactly as it is today: saved files and formula text must not change.

Today `shortest_text` handles several cases itself: zero as "0" or "-0", then nan and inf, then whole numbers under `plain_digits_limit` through a `long long` `to_chars`. Everything else goes through a scientific `to_chars`, whose digits it keeps in that form when the exponent is below -4 or 16 and above, and lays out plainly otherwise. `NumberText::write` in the formula code does almost the same work. The difference is that a whole value in the plain range gets a trailing ".0" (it writes the point, then the fraction digits or a single '0'), and zero has no special case, so it comes out as "0.0". The thresholds are the same in both. The buffers, the loops and the handling of the minus sign are not.

I'll move the algorithm into one shared writer that takes a flag for the one real difference: whether a whole plain number ends in ".0". The formula side passes true, and cell text passes false. I could instead make one caller wrap the other and trim or add ".0" afterwards, but that means scanning the output again. It is also easy to get wrong next to exponents and "inf". A flag keeps the layout decision in one place. `write_display` loses its `copy_text("0")` helper, since `copy_text` goes away, and writes the single character directly.

Cell text keeps its fast path for whole numbers, because most cells hold integers and saving runs once per cell. Zero has to leave that path, though. Now that the early zero branch is gone, -0.0 cast to `long long` would print "0" and lose the sign. With `value != 0.0` added, zero falls through to the shared writer, which must produce "0" and "-0" when the flag is false. I need to make sure it does, and that it still gives "0.0" for the formula side. nan, inf and -inf have to keep their current spellings too.

Tests should fix the exact output of both callers for ±0, nan, ±inf, small whole numbers, a whole number at or above `plain_digits_limit`, and values just either side of 1e-4 and 1e16. They should also cover negative fractions on both sides of each threshold and a value with many significant digits, like 0.1+0.2. Each output should read back to the same double.